Saving a kept drawing can produce a file that reads back differently from the drawing in memory. When the kept root dictionary already has odd content, such as a stray group after its entries or its own entry for groups, the "ACAD_GROUP" entry we write may not be the one a reader takes. And when some other kind of record shares the groups dictionary's handle, that record is overwritten by the groups dictionary. The saved file should round-trip in each format: the reader must find our groups dictionary, and unrelated records must survive unchanged.

Today `rootNamingGroups` copies the kept root record and puts the "ACAD_GROUP" key and its 350 handle just before the first group whose code is at least `kExtendedDataStart`, or at the end if there is none. That place is not always after the last entry. If a stray group or a further 350/360 entry follows it, or the root already names some other object under "ACAD_GROUP", a reader that keeps the last entry for a key probably takes the old one and never reaches ours. I want our entry to be the last one. I look from the back for the last 350 or 360 group and insert right after it, so that every existing key stays paired with its handle. Only when the root has no entry at all do I fall back to the old spot before the extended data, or to the end.

The second problem is in the loop over `kept_.objects`. It swaps in `groupDictionary` for the first record whose handle 5 equals `groups`, whatever that record is. A handle can appear twice in a kept file, and a non-dictionary record under that handle then gets replaced. I add a check that the record is a DICTIONARY, which should be the one the reader took for the groups. The `groupsWritten` guard stays as it is, so the dictionary is still written only once.

The tests should pin down three cases, each saved in every format and read back the same: a root dictionary with a stray group after its entries, a groups handle that another record also uses, and a root whose entry for groups names itself. The last case needs a close look at how the root record and the groups record interact in the loop.